When a server closes the connection early but without an error, the HTTP client returns a truncated body as if it were complete. Only the Google Drive restore checks for this. Every caller should get a "response cut off" error instead of partial data.

Today HttpClient::send reads the status and the body with readAll and hands them back without checking them. If the server hangs up before sending the announced number of bytes, the reply can finish with no transport error, so the caller receives a short body. GoogleDriveService::downloadAndRestore guards against this itself by comparing its Content-Length header to the body size, and it throws a hard-coded Indonesian runtime_error. I want that check inside send, so every caller is covered. It should throw NetworkError with the existing responseCut text. The reason goes in a new localized bodyShort string that gives the bytes received and the bytes announced. Both the default texts and the Indonesian ones need it. Once that is in place, the Drive check can go.

I use reply->header(ContentLengthHeader) rather than the raw header. When the body arrives compressed, that header is gone, because it counted compressed bytes, so a decompressed body is not falsely flagged. HEAD, 204 and 304 responses carry no body, so I skip them. The Drive code rejected any mismatch, but I only treat a body shorter than announced as cut off. Tests should cover a short body raising the error, a complete body passing, and HEAD/204/304 passing despite a Content-Length header.